When a file drop or a launch runs an action chosen by held keys, those keys are often still down as the new window opens. The window system repeats them into its focused field, so holding "m" to choose a move fills the folder panel's field with "mmmm". Keys held to choose an action should only choose, never type into the window that opens.

Right now executeDropAction and executeStartupAction only fire the global command for the action. A key still held when the window opens goes on repeating into whatever has the focus, such as the folder panel's field for a move. To fix it I read the held keymap when the action starts and have appkit swallow the presses, repeated or not, and the release of every held key that types something, until that key is let go. I do this in the shell, once per action, rather than in each window, because the drop and startup paths are where the keys get used to choose. For StartupAction::none nothing opens, so it is skipped. If readKeymap returns nothing, nothing is swallowed, and with no QApplication swallowUntilReleased does nothing.

The header comments need to say that held keys type nothing until released and that both functions run on the main thread. A test should check that a held typing key, repeats included, never reaches the opened window's field, and that typing works again once the key is released. It should also check that a key identified only by its text, with no X keycode, is still swallowed.